Minimising the main window only records the minimised state. It should instead hide the window to the system tray. Closing the program should leave nothing behind: the find dialog should close, the tray icon should go away, and the call list's column widths should be saved so the next start restores the layout.

Today `StateChanged` writes `Minimised` and returns at once when the window is minimised. `SaveWindowState` writes `Minimised` and, only if the window is not minimised, the geometry. It never closes the find dialog, never removes a tray icon, and never saves the five grid column widths. The fix belongs in `WindowRules`, because it already holds the view. I add `closeFindDialog`, `removeTrayIcon`, `hideToTray` and `columnWidthsTwips` to `MainWindowView` and keep the Qt details in `MainWindow`. That way the rules stay testable against a fake window. Column widths are written whether or not the window is minimised, since they do not depend on geometry. They go through a name table, `kColumnWidthSettings`, indexed by column.

A refused unload must touch nothing. That probably means `SaveWindowState` runs only after `Unload` has passed its checks, but I should confirm that. The test needs three things. Minimising calls only `hideToTray`. A refused unload makes no view calls. A successful unload calls `closeFindDialog` then `removeTrayIcon` and writes each `GRD_*` width under both CurrentUser and LocalMachine.